On the main menu, the version label ("Ver …") sits in a fixed box sized for one font. When the system font is wider, as Windows fonts are, part of the version text gets cut off. The label should keep its right edge in place, stay inside its frame, and show the whole text.

Today Label2 gets a fixed geometry from twipRect(3120, 1440, 645, 180) and is right-aligned. The width comes from twips and not from the text. With a wider system font the sizeHint is wider than that box, so the text is clipped. Moving the box would undo the layout, and shrinking the font would go against the system setting. So I keep the twip rect as the anchor and its right edge fixed. I take the larger of the rect's width and Label2->sizeHint().width(), and let the label grow leftward from version.right() + 1. Top and height stay as they are. This needs <algorithm> for std::max.

Edge cases: with the usual font nothing should move, because max keeps the original width. Growth to the left probably stays inside Frame1, since the label starts at 3120 twips. I still need to check that nothing to its left overlaps.

A test should build one MENU with the normal font and another after doubling the application font. It should then check that the new label's width is at least its sizeHint, that it is wider than the normal one, that the right edges match, and that Frame1's rect contains the label. Afterwards it restores the font.